The scenario origin line in the readout is still English in every language. "custom (from …)", the example kinds "linear", "circular" and "elliptical", and each example's description stay English while the readout's other words now follow the locale. The whole line should appear in the user's language, like the rest of the readout, so a translated interface does not mix in untranslated fragments.

Today origin_text builds the line by concatenating English literals. For a lesson step it forms "title — n/total: name" and wraps it as "custom (from " + text + ")" when the origin is custom. For an example it picks a literal kind word, appends the index, and either wraps that the same way or appends the example's description. None of it passes through the translation lookup, so it ignores the locale that set_language chooses. I will wrap the kind words and the description in tr. The lesson title and step name come from lesson data, and I will leave them as they are.

The wrapper is the delicate part. If I translate "custom (from " and ")" as separate fragments, a translator cannot move the inserted text or change the punctuation around it. So I will make it one catalogue entry, "custom (from %s)". A small local helper will replace the first %s with the text. If a translation leaves out %s, the helper returns the pattern as it is, not out-of-range garbage. I prefer this to snprintf because the inserted text has no length bound. The kind strings and descriptions probably need entries in the catalogues. A test should check the origin line under a shipped locale and again under "C", in the same way the readout tests switch language, so that English stays unchanged.